Today the template list offers only the built-in templates. Nothing the user makes survives between runs, and the app does not remember which pictures were opened lately. The user wants to keep their own templates, listed after the built-in ones, and wants recently shown pictures remembered. That way, work they return to is not rebuilt each session.

Right now BuildControls fills the template list only from TemplateCatalogue(), and the Controls struct holds nothing that persists across runs. I'm giving Controls two objects, both parented to the window. The first is a store of the user's own templates, kept in a "templates" folder under LibraryFolder(). The second is a record of recent pictures, kept under the library folder itself. Both are created in BuildControls. The own templates' names are appended after the catalogue entries. Because they come last, each existing catalogue index stays valid. A selection at or past the catalogue size then maps to an own-template index by subtracting the catalogue size.

The handlers have to follow. ApplyTemplate routes those high selections to a separate own-template handler. It also notes an empty path when a built-in template opens a new picture. ShowLoadedPicture notes the picture's source path. Both guard against the pointers being null. A test should check that own templates appear after the built-ins in the list. It should also check that picking the first one resolves to own index zero. A third check is that loading a picture records its path.